The inquiry listing notes still waiting for a voucher is not pinned down at its edges. A note whose status is below the returned states must never be listed, while a returned one must be. A linked bill that already has its voucher must drop off the list. Otherwise users see wrong candidates for voucher generation.

In the linked-bills test, a returned note appears in Info(0, 7) until t_RP_NewCheckInfo gets a FVoucherID, and then it disappears. Nothing checks that the note's own FStatus gates the listing. The likely cause is a status filter that is either missing or too loose. I still need to check the GetBillInfo query to confirm which statuses it accepts. I'll move the same note to FStatus=9 and expect no records. Then I'll move it to FStatus=11 and expect one record. That shows a status below the returned range is rejected and one inside it is accepted. I'll do both before the voucher is set, so the existing voucher check still runs afterwards.

The voucher test has the matching gap for the other bill. After t_RP_ARPBill gets FVoucherID=3, GetBillInfo called with 0, 8 and true should return no records. Together these assertions pin the filter from both sides: the note's status and the voucher of its linked bill.